When the synthesiser cannot load a song's MIDI bytes, the song is marked playing but makes no sound. It also never reports an end, so nothing finishes or loops. Such songs should instead be timed by the engine's clock. The failure should be logged once, with the synthesiser's reason, and not on every replay.

Today the engine's musicPlay sends every song to playOnSynth whenever the synth is ready. playOnSynth marks the song playing and current before it calls synth_->play, and on a refusal it only prints "did not start". Nothing ever falls back to playOnWorker, so a refused song sits as current with no end notice. My plan is for playOnSynth to try the synth first and return false, with the reason filled in through the new why argument. It should leave current_ null and record the refusal on the Music itself. Keeping the refusal on the song, rather than in the device, lets later plays skip straight to the worker, so the log line appears once per song.

In this header I add a one-byte synthRefused_ flag with a getter and setter, beside looping_ and loaded_. It must be cleared wherever the bytes change, which means both setData and clear, because new data might load. The looping path needs care. A worker-timed song has to loop like a device-played one, so finishSong restarts it after the listener runs. A test should confirm a refused song logs once, is timed, and loops. Other MidiSynth implementations still need checking for the new play signature.